Stepping picture by picture through a split view of cameras that take turns, as on an NVR file or a wide disk, does not behave well. Some clicks of the step arrows change nothing in the picture area, yet the position bar keeps moving. Each step should show something new until the bar reaches its end, where a further step leaves it in place. On the way forward and on the way back, every camera's every picture should appear in its cell. This should hold for NVR files and wide disks, with and without sound.

In a split view each camera has its own cell. When cameras take turns within a block, the first picture of a block fills every cell with that camera's first picture of the block. The next cameras' first pictures are already on screen, so stepping onto them repaints the same canvas. A user clicks and sees nothing change, though the bar has moved. The step arrows should pass over those positions and land only on pictures that change what `View.FormCanvas` shows. At the far end they should stop.

I want a regression test that states this for the split view directly and does not compare each step against a list of expected sectors. The setup is four cameras, two blocks, 24 pictures, built with `fourCameras(24, 12)`. It runs in four variants: an NVR file opened through the file list with a row click, and a wide disk written by `WideDiskWriter`, each with and without sound. Sound matters because audio in the blocks probably shifts the positions the bar counts.

First the test needs to know what each picture looks like in its cell. For every written picture I read the record back the way the program does: `ReadPicture` by sector on the disk, and `ReadFilePicture` at the byte offset `sector * 512` in the file. I decode it with `JpegPicture::decode` and key it by sector, together with its channel. A picture counts as seen when `View.ChannelBitmaps` for its channel, one less as an index, equals that decoded image. I check for seen pictures after the row click and after every step.

The walk goes forward, then backward. Before each click it keeps a copy of the canvas and the bar value. Forward is `right_picMouseUp`; backward is `left_picMouseDown` followed by `left_picMouseUp`. If the canvas is unchanged after a click, that must be the end. The bar must sit at `tbPicSel->maximum()` forward or `minimum()` backward, and one further step must leave it where it is. Only then does the walk stop. Any other click must both move the bar and change the canvas. The loop is capped at 100 clicks so a step that never stops cannot hang the test. Each direction must end having seen all 24 pictures. That catches a fix that skips too much and a step that jumps over a picture.

I rely on decoded bitmaps and not on the sector readout because what matters is what the user sees. Two positions can differ in sector and still draw the same canvas. That is exactly the failure here. The existing order test in the other suite changes with this. For the split kinds its expected steps become the block's first picture plus those at or past the camera count. The last picture's position is checked separately, since the end of the bar is the last camera's position.

This needs `<map>` and `<set>` included. The row tag doubles as the file or folder name, with spaces replaced by dashes, so each variant writes its own media.